While watching a series, viewers cannot pick an episode from inside the player. Today the only way to reach another episode is to let the current one finish and move on, or to leave the player and come back in. We want a panel on the right side of the player, between the top and bottom bars, that lists the episodes and highlights the one playing. Tapping an episode should save the watch history and start that episode. The panel should appear once playback is ready or has failed, and hide with the control bars. Films are unaffected.

The player already knows about the series. `buildSubMovies` fills `subMovies_` from `siteInfo` when `isSeries()` is true, `currentVideoIndex_` tracks which entry is playing, and `playOther` already switches the loaded item, with `addHistory` and `getPlayUrl` alongside. What is missing is any view over that list. Nothing draws the episodes, so the switching machinery can only be reached by reaching the end of an episode.

I'll build the panel as a plain `UIView` holding a `UICollectionView`. A flow layout with 50×50 cells spaced 5 apart suits short episode numbers. The controller becomes the data source and the delegate. The alert path that `alertViewClickedButtonAtIndex` uses for definitions could also present a list. But an alert is modal and poor for dozens of episodes, and it can't keep the playing one visible and highlighted.

The panel is a third of the main screen's bounds height wide, probably because the player runs in landscape, and sits from `kNavHeight` down to the top of the bottom bar. That height is clamped at zero, and the sizing is repeated in `layoutBars` so rotation and relayout keep it in place. Each cell gets a centred label, created once with tag 1 and reused. The playing episode's label is blue, matched by `vid` against `videoPlay`, and the others are white.

Selecting an item first checks the row is in range. It then calls `addHistory` before replacing `videoPlay`, so the history records the episode being left. After that it hides the definition button, clears `isPlaying_`, sets the new `videoPlay`, calls `getPlayUrl`, updates `currentVideoIndex_` and calls `playOther`. `playOther` reloads the collection so the highlight moves.

Visibility needs care in several places. The panel starts hidden. `durationLoaded` shows it, and so does the Failed branch of `itemStatusChanged`, so a broken episode can still be escaped. `controlBarDisplay` hides it with the volume panel and shows it again in the delayed callback. `createAvPlayer` and `showLoadingView` bring other views to the front, so both also need to bring the panel forward or the player layer and loading view will cover it. Scrolling to the current episode goes through `performAfter` from `layoutForVolumeSlider`, guarded by `isSeries()`, so it runs after layout has settled. For films `view_submovies_` and `cv_submovies_` stay null, so every access is guarded. The header needs the new base classes, members, accessors for tests and the cell identifier.

The tests should read the panel through the collection view and mark the blue cell. After opening, the panel should read 1*, 2, 3 and be hidden until the length is known, then shown. Tapping row 2 should make the index 2, move the mark to 3, and change the title to episode 3. It should also leave exactly one history entry with number 1, and after a short advance the item's URL should be the e3 stream.